Several declarations in the FrmMasivoLinea header run past the project's line-length limit, and they no longer match how the rest of the sources are being formatted. The header should be rewrapped to the same column width, with no change in behavior, so the style stays consistent and diffs stay readable.

In the FrmMasivoLinea class, the declaration of `lista` puts the whole parameter list on one long line, and `importe` puts all but its last parameter on one long line. The matching definitions in the implementation file are being rewrapped to a narrower width, and so is the surrounding payroll form code. Left alone, the header would be the odd one out, and the next formatter run would touch it anyway. I am only rewrapping. The parameters, the default arguments (`enMarco = nullptr`, `decimales = 2`), the return types and the comments stay exactly as they are. Continuation lines line up under the first parameter, the same way the constructor declaration already does.

I am not renaming or reordering anything, because that would ripple into every caller. Since nothing changes in meaning, no new test is needed. It is enough that the code still compiles and that the existing behavior of the dialogs holds.